When the program is started with no arguments where there is no display, for example over ssh or from a script, it tries to open its worksheet window. Qt then fails with an unhelpful error about reaching the display. In that situation the program should print its command-line usage instead, because the usage actually tells the user what to do.

Right now main decides on the argument count alone. With argc of 1 or less it calls RunWindow, which builds a QApplication. Without a display, Qt's own failure to connect is all the user sees. With arguments it calls RunCommand, which probably prints usage or runs a command. So the fix is to also require a screen before choosing the window path. Otherwise it falls through to RunCommand, which with no arguments should probably give the usage. I still need to confirm what RunCommand does with an empty argument list.

I don't want to construct a QApplication just to probe for a display, because that is the very step that fails. Instead I check the environment before it. On non-macOS Unix, a QT_QPA_PLATFORM set to something other than xcb or wayland (offscreen, vnc, eglfs) counts as having a screen. Otherwise a screen requires DISPLAY or WAYLAND_DISPLAY to be non-empty. Windows and macOS always count as having a screen. Tests should cover an unset DISPLAY and WAYLAND_DISPLAY leading to usage, either variable leading to the window, and QT_QPA_PLATFORM=offscreen leading to the window.